Each printed cell is meant to carry a digest of every record its value came from, but only reads made through the unmarked field printer are counted, and they go to the last cell already opened. Reads made elsewhere, or made before a value's cell opens, are missed or credited to the wrong cell. Comparisons then miss real changes or report them on the wrong value.

Today `print_unmarked_field` calls `read_field`, then, when `g_print.marks.on`, passes the bytes to `note_read`. It finds them with `read_buffer`, which uses `kReadInto` to pick `record`, `amount` or `keyed`. So only this one path is noted. Records read by other printing code never reach the digest in `stored`. And a value's record is usually read before its cell is marked, so the note goes to the previous cell. That is why `note_read` has to move out of this file, probably to where records are actually read, where the buffer is already known and `read_buffer` is no longer needed.

On the marks side, I'm adding a `pending` digest to `LineMarks`. Reads that come before a cell opens collect there and go to the next cell when it opens. `note_read`'s comment then says "read while the last cell was printed". Edge cases: reads at the end of a line with no cell after them, and `note_unmark` merging a cell's records into the one before it. A test should change a record that is read just before its cell opens, and check that exactly that cell is reported as changed.